When a write is stopped while the chip erase is still running, the stop has no effect. The first Flash address after the erase waits out its whole erase bound, and the stop takes hold only after that. On a slow or hung erase the window stays busy for the full bound. The log also gives no sign of what state the chip is left in.

A stop pressed during the erase wait should end that wait at once. It should log that the write stopped and that it stopped during the erase. A stop during programming should also say that the chip is left half written.

Today writePass sends the erase registers through WriteRegisters and logs kEraseSent. The erase is only waited for implicitly. In programImage the first flashAddress call uses bounds_.eraseMs instead of answerMs, because the chip answers that address only when the erase is over. For an all-FFh image, writePass sends one flashAddress(0, eraseMs) before the read-back. Both waits go through FlashAddress_ITE and AnswerWait into QueueWait with no way to interrupt them. programImage checks run.stopRequested() only between bytes, so a stop pressed during the erase is noticed after the erase ends or the bound expires. The only thing logged in that case is kStopped.

The fix is to pass a std::stop_token down the chain. AnswerWait and FlashAddress_ITE take one, and QueueWait already appears to accept it, though that still needs a check. flashAddress gets an optional stop parameter. When a wait ends with no reply and stop_requested is true, it returns false without logging, so no unanswered-bound line or address error appears. I could instead poll stopRequested around shorter waits in IteOperations. Threading the token down is cleaner, because the wait is already one bounded sleep on the queue and ending it there is immediate.

Both erase-waiting call sites need the same logic, so I'm adding eraseOver(run, position, unanswered). It calls flashAddress with eraseMs and run.stopToken(). On a stop it logs kStopped and kStoppedInErase. On success it moves the run to JobPhase::Writing. The phase matters because the stop button behaves differently by phase: during the erase it should end at once without asking, and while programming it asks first. For that reason writePass sets JobPhase::Erasing right after kEraseSent. Between bytes, programImage now adds kStoppedInErase when firstAddress is still true, and kStoppedHalfWritten otherwise, so the log tells the user what state the chip is in.

One edge case: the all-FFh path with no read-back never calls eraseOver, so the phase stays Erasing until the run finishes. That seems acceptable, but it is worth noting. The header also needs <stop_token>. A parameterised window test should pin this down, with stops during the backup read, the erase wait, programming (answered no and answered yes), verify and a plain read. The erase-wait case should set ite-erase-ms to 20000 so that it only finishes in time if the stop ends the wait. It should check that kStopped and kStoppedInErase appear in that order.